Running `korvane --help` or `korvane -h` does not print usage today. The program goes straight into starting the Qt window, so on a machine with no display it fails instead of answering. It should print a short usage text covering the file argument, `--version` and the common Qt options, then exit successfully, with no display needed.

At the moment main only checks for a lone `--version` before it builds TKorvaneApplication. Any other argument, `--help` included, goes to the Qt application object. That tries to open the platform plugin and a window, so in a headless shell it fails, and even with a display it never prints usage. The fix is to catch `--help` and `-h` the same way `--version` is caught, before the application object exists. Qt is never touched, so no display is required. I keep the check strict, with argc equal to 2, to match the `--version` handling. I don't want a general option parser competing with Qt's own parsing of `-platform` and the other Qt options. The text lists FILE, the Qt options, and points to korvane-cli and the man page.

The test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. That setup would make any attempt to start Qt fail. The test checks for exit status 0 and that the output contains the usage line, `--version` and `-platform`. The build probably needs to pass KORVANE_PATH to the test target.